The split command on the command line offers only four modes: equal parts, a fixed size, line counts and character counts. The window's "split at a string" mode has no command-line form, so a book cannot be cut at every "第一章" from a script. Please add `--delimiter TEXT` and `--delimiter-file PATH`. Each should cut a file's decoded text wherever the string occurs, with the string itself left out. An empty or unreadable delimiter must be refused. The window also needs its dialog for typing that string, with its prompts and messages in Chinese.

Today the usage text for split says that the last of --parts, --size, --lines and --chars wins, and it describes only those four modes. The text table holds the other refusals, such as a byte length that must not be 0 and a line count of at least 1. It has nothing for a missing delimiter and nothing for the window that asks for one. In the split command the new options will tick the form's "单选框按字符串" choice and store the delimiter as the tag on "按钮输入字符串". That runs the same engine path as the window. The engine's refusal for an empty string therefore has to live here, where both the window and the command line read it: "请输入用于分割的字符串！". The prompt title explains that the string must occur several times in the file.

A line break typed in TEXT goes through fixLineBreaks, so "\n" matches CR LF in the file. A delimiter file is decoded as it stands, and its own line breaks are kept. The usage text has to say both things. It also has to say that the file is decoded first (GBK, UTF-8, UTF-16, Big5) and that parts keep that encoding. I put the emptiness check at split time, not in the argument parser. That way `--delimiter '' --parts 2` still succeeds, because the last mode wins, and the mode line in the usage now names --delimiter(-file) among the competitors.

The window needs an input dialog: a read-only hint box, a multi-line body, and restore, clear and paste buttons. Its default hints, its title, its own message-box caption, the empty-restore and discard-changes questions, the "关闭(&G)" caption for information mode, and the import chooser all go into this table. The import chooser's title is "选择多个文件，将导入其" followed by either "文件内容" or "文件路径", so it is built from three pieces. Its filter lists .txt, .text, .ini, .htn and .html, plus all files. Around this, several other things change. The CR LF conversion for multi-line boxes moves out of the form into shared helpers, because the dialog needs it too. Message boxes gain an explicit icon. The shell gains a clipboard-text call for the paste button.

Tests should check four cases. First, "\n" cuts "a\r\nb\nc\r\nd" into three parts, with "b\nc" in the middle part. Second, a UTF-8 delimiter on the command line gives UTF-8 parts with a BOM. Third, a delimiter read from a file works together with --no-subfolder. Fourth, an empty delimiter exits with status 2, prints the refusal text and creates no folder. A missing delimiter file and a bare --delimiter with no value should also fail with status 2.